When the tunnel system applies a plan, the engine is handed only a bare descriptor number. The packet bridge behind that descriptor stays with the system adapter alone, so whoever receives the descriptor has no handle on the object serving it and cannot keep it alive or act on it. The answer to an establish request should carry the bridge along with its descriptor, shared between the adapter and the receiver. Refusals, timeouts and cancellations should still come back as "no descriptor" and carry no bridge.

Right now `OVTunnelSystem::apply` returns `Async<std::int32_t>`. The runtime's `applyPlan` runs it as `settingsTask_`, waits on it in a second spawned coroutine, and calls `finish` with the descriptor, or with -1 on refusal, on a lost weak pointer, on a validation failure, or when the state is no longer `connecting`. `EngineCallbackGate` passes that integer on as the answer to `establish`. Both the Apple adapter and the fake keep their `OVPacketBridge` to themselves, and the fake holds it in a `unique_ptr`. So only a number crosses to the engine side, and nothing ties the engine's use of that descriptor to the bridge behind it.

I want the answer to be a small value, `OVTunnelEndpoint`, that holds the descriptor and a shared pointer to the bridge. Then `apply`, `settingsTask_`, the `finish` callback, the gate's `Apply` type, its answer slot, and `OVEngineHost::establish` all carry the same thing. Ownership has to be shared, because the adapter still needs the bridge for `closeAfterEngineStopped`, so the fake's `unique_ptr` becomes a `shared_ptr`. A side table mapping descriptors to bridges is the other option, but it would add lookup and lifetime bookkeeping that one returned value avoids.

In this file, every `finish(-1)` becomes `finish({})`, so the endpoint's default needs to read as a refusal. That probably means a descriptor of -1 and an empty bridge, and I need to confirm the struct defines it that way. The success check stays the same in substance: the state is still `connecting`, and the value is tested as `endpoint->descriptor >= 0`. Only then is `settingsApplied_` set and the endpoint moved into `finish`. An endpoint that comes back with a negative descriptor is still answered with an empty one, so a bridge never slips through on a failed answer. The `!endpoint` optional check still catches a throwing `apply`.

Beyond the header, the gate has to store and wait on an endpoint, and its comment should say a refusal carries no bridge. `LinkedOVEngine::establishEntry` probably needs an extra out-argument to hand the bridge across, which callers pass as `nullptr` when they don't want it. Tests should pin down that a successful start gives the engine the fake's own bridge together with its descriptor. They should also check that each refusal path, and a descriptor withheld after `cancel()`, comes back as -1 with no bridge, and that the existing `establishEntry` boundary cases still behave as before with the new argument.